Files written through the flow file writer always use zlib's default compression level, and callers have no way to change it. Some users need a faster write and will accept larger output. Others want the smallest file and can spend more time to get it. The level should be selectable when the writer is created. Omitting it should keep today's output. A level zlib rejects should fail at construction with the usual stream exception.

Today stream_gz_compress_t calls deflateInit_ with Z_DEFAULT_COMPRESSION hard-coded. Nothing above it can influence that. stream_container_writer_t builds the compressor from only next and warnings, and flow_file_writer_t::build builds the container writer the same way. The level has to pass through all three layers. I add an int level to each constructor, and to build. Each constructor defaults to -1 (Z_DEFAULT_COMPRESSION), so existing callers compile unchanged and produce the same bytes. The level is not validated in our code. deflateInit_ already rejects values outside -1 to 9, and the compressor already turns a non-Z_OK result into stream_exception_t. I only document that range instead of adding a second check that could drift from zlib's. Other callers of these constructors probably need no change, but I should check whether any of them want to expose the level.

The test should show that the level really reaches zlib, not just that files get written. zlib encodes the level class in the second byte of its stream header. For -1, 1 and 9 I expect 78 9c, 78 01 and 78 da. I read those two bytes just past the 12-byte container prefix. I also inflate each file, check the stream is complete, and check all three payloads are identical, because the level must not change the content. Finally, level 10 must throw stream_exception_t from the flow_file_writer_t constructor.